The refinement step's speed is only measured inside the repeating benchmark harness. That harness warms up threads and caches, so it never sees the refinement as a user meets it: as the first parallel work of a fresh process, and just after the trace plots have been redrawn. A slowdown in either of those situations would go unnoticed. I want the cold-start tool to time the refinement at its cap ("RMS") once in a fresh process, both alone and after a full redraw of the trace plots. It should fail visibly if the refinement finds no candidate or reports a message.

The cold-start tool currently has three modes. It times a new store, the load of the largest CSV file into a new store, and launch from a spawn timestamp to Step 1. Anything else prints a usage line and returns 2. Every mode measures something exactly once in a new process, which is what the refinement needs. The refinement's first call pays for starting the helper threads of the parallel block runner, and it may pay for whatever state earlier work left behind. The Qt rendering of the plots is the likely candidate for that leftover state. Alongside this I am making each thread clear the upper vector state before it takes its blocks, and making the worker count follow the cores the process may actually use. Both of those only show up in a cold, single-shot measurement, so a harness benchmark would miss them.

I am adding two modes. The first, "refine", builds the largest U-Pb measurement with largest_upb_measurement(501, kMaxSlices). It runs ziz_Manager_UP with a range of "50" and the last argument set to 1, and it times only that call. The store build stays outside the clock, the same way the load mode keeps its own boundaries. The second mode, "refine-after-redraw", first redraws the trace plots and then runs the same refinement. I reuse the refinement function instead of timing the two parts together, so the two numbers differ only in what ran before the clock started.

The redraw should be as close to what a user sees as I can make it without a display. I use the offscreen platform and a QApplication that outlives the function, though the windows are destroyed when it returns, before the refinement runs. I take the largest trace-element measurement, turn on every shown isotope up to kMaxShownIso, and use the logarithmic scale. Then I show frm2_Time through a FormManager, process events once, call draw_all, and force a repaint of both pict1 and pict2 so the rendering really happens. The plain "refine" mode does not create a QApplication at all, so it stays a clean baseline.

Edge cases: a refinement that quietly fails would look fast. So the tool returns 1 when the outcome has zero candidates or the ScriptedUi holds any message, and only reports the time otherwise. I also extend the usage string with the two new modes. The check that matters is that both modes exit 0 and report times. The interesting comparison is between the two times: the after-redraw figure should not sit noticeably above the plain one once the vector-state clearing is in place.